The main window's timer handler decides on its own when the periodic jobs run. It checks the mode and settings and holds fixed delays. The daily reminder comes in from outside as an opaque job, so whether it fires cannot be tested without a real clock and real waits. Notices reach balloons through a separate adapter in the application code.

I want the scheduling decisions to be testable apart from the window, against a chosen time. The reminder should ask the hosted week panel whether today already has hours. The test build should be able to run the schedule faster and log every notice.

Today MainFrame takes a PeriodicJobs bundle of three std::function jobs and a TimerPeriods struct of first and repeat delays. onTimer switches on the timer id. For the week-state timer it requires hours mode and the week-overview-popups setting read through settingOn, calls the job, and restarts the timer with the fixed repeat period. The other timers follow the same pattern. All the "should this run now" logic sits in a wx event handler. Tests can only reach it by building a frame and waiting on real timers. The reminder is just a callback, so the window never knows whether the reminder has anything to say.

I want that logic in a plain object, PeriodicChecks, that the window drives. The window asks it for each timer's first delay and starts the one-shot timers in a loop over kTimerSchedules. On each tick it hands the id to checks_.onTimer and restarts the timer only when the returned delay is positive. The window implements a small PeriodicHost interface. weekPanel returns the hosted panel's WeekPanelQuestions, or null in settings mode or when the panel answers no reminder questions. checkWeekStates and checkForUpdates forward to the remaining callbacks in PeriodicSetup. showNotice creates the balloon, with the go image when the notice carries an address.

That moves the balloon code out of the application's BalloonNotices adapter and into the frame. The test build can then subclass MainFrame and override showNotice to log as well. I prefer this to keeping a NoticeSink object beside the frame, because the frame is already the owner of the balloons.

PeriodicSetup keeps only the two outside checks. It adds an optional Clock, where null means the system clock, and a delayDivisor that only the test build raises. The TimerPeriods values stop being constructor arguments. Existing callers that passed nothing still get the defaults, and the test keeps asserting first runs of 120000, 20000 and 60000 ms. The timer ids leave the MainFrame enum for shared constants, and timer() keeps working for tests.

Several details need care. The wxEVT_TIMER bind still covers a range from kWeekStateTimerId to kUpdateTimerId, so the reminder id must stay between them. The const timer() accessor reuses timerOf through a const_cast, which keeps a single id-to-timer mapping. A zero or negative delay from onTimer must leave the timer stopped rather than restart it at zero. PeriodicChecks is built in the initializer list from periodic_, so periodic_ must be declared before checks_, and it is. The system clock is a file-level object, so the reference the frame passes to PeriodicChecks stays valid.

Other code has to follow. The application's startup code has to build PeriodicSetup instead of PeriodicJobs and drop the balloon adapter. Its test-hooks subclass should log notices and pass a divisor. UserSettings no longer belongs to the frame's code, and anything else that used the old MainFrame timer ids needs a look.

In the GUI tests I want a fake week panel that implements the reminder questions with a switchable hours-today flag, and a fixed clock at 16:45 on 2026-12-17. With those, the tests should pin down that a reminder tick in hours mode produces a balloon when today has no hours and none when it does. They should also check that the default first delays and one-shot timers are unchanged.